The process list shows a kernel thread or daemon whose name the kernel cut in the middle of a multi-byte character with a replacement glyph (e.g. "abcdefghijklmn\uFFFD"). The details view instead shows the whole name taken from the executable path. The list should show the same whole name, so both views agree.

Today the status reader runs the status bytes through parse_proc_status, so a comm truncated inside a UTF-8 character comes out with a replacement glyph. The details reader already rebuilds the name with full_name from comm, the exe link and the leading arguments of cmdline. To do the same in the list path, the status reader needs to read the exe link. But read_link_at is private to the details file. I'm moving it as is into this shared sysinfo file, next to read_file_at, and declaring it in the header. It keeps its doubling buffer starting at 256 bytes, gives up at 1<<16, and returns nothing on error. Copying it instead would leave two versions that can drift apart.

The status reader then checks cut_mid_character. Only in that case does it read "pid/exe" relative to the /proc fd, plus the cmdline. Otherwise it just replaces invalid UTF-8, so the common path adds no extra syscalls. If the link can't be read, the name falls back to empty-exe handling inside full_name. The test should pin down that the cut daemon has the same whole name in the list rows and in get_process_details.